The mission editor can only schedule a mission for one date and time. Users want to make a mission repeat, for example weekly on chosen days or every so many minutes, possibly until a date or for a set count. They also want to see and change a row's repeat rule when they modify it, and to pick common times quickly. A repeat that would never produce a moment should be refused with the reason shown, not saved silently.

At present the editor's header declares only the date and time edits for scheduling. composedMission builds the mission from the page, the input, the date and the time, and nothing else. writeComposedMission returns void, so it cannot report that a write was refused. I plan a separate repeat widget, held as m_repeat and exposed through repeatField() so tests can drive it. Keeping the rule's UI in its own class keeps the editor's schedule group small. It sits in the grid under the time row, with a quick-times button beside the time. The rule is applied when the mission is composed, so the preview row and the saved row agree. writeComposedMission now returns bool, and every caller has to respect a false result by keeping the dialog open.

For modify mode, showRowRepeat loads the row's rule and description. A repeating row gets its date and time moved to its coming occurrence, so that saving does not shift the series. resetFields clears the repeat and sets its until date one month ahead. The window grows by 84 pixels, to 438.

Tests should check the rules written from the controls and modifying an existing rule. They should also check that a rule without matching controls is preserved, that a never-occurring repeat is refused, and that quick times set both date and time.